The grid's table view has no way to filter from the grid itself. Users cannot type a value under a column heading to narrow the rows. The navigator has no way to open a filter builder. Nothing in the view shows which filter is in force. The view also keeps every row at one height, so long text cannot spread over several lines. Wanted: an optional filter row above the rows, a filter builder reached from the navigator, and a filter bar above the navigator. Each of these should change the view's saved filter state, and the rows, count and totals should follow.

Today TVistaTabla builds a plain QTreeView with uniform row heights. It stacks the group box, the tree, the footer and the navigator in a vertical layout, and it does this before the model exists. The filter lives in info_->estado.filtro, a list of TCondicionFiltro. It is applied only by code that edits that list and then calls info_->Filtro_Cambiado(). The table view has no entry point of its own for the filter, so a UI element that wants to filter would have to repeat that sequence and also remember to rebuild the model and emit Estado_Cambiado.

I want one path for every filter change, called Aplicar_Filtro. It tells the companion the filter changed, rebuilds the model, and emits Estado_Cambiado so the saved layout and any listeners stay in step. On top of it I add Filtrar_Columna for the filter row. It turns a cell's text into conditions through TextoFiltro::Condiciones, giving it the dataset field when one exists. It returns false when the text does not fit the column's kind, so the cell can refuse it rather than apply a bad filter. When the text parses, I drop every existing condition on that field, compared case-insensitively because field names are not reliably cased, and then append the new ones. A second edit of the same cell therefore replaces the first instead of piling up. It also sets filtroActivo, since typing a filter clearly means the user wants it on.

For the builder, the navigator's switch gets case 15, which calls Dialogo_Filtro and returns early. That skips the row-sync code that follows the switch, which makes sense because the dialog has not changed anything yet. The dialog is opened with open() and WA_DeleteOnClose, and accepted is connected to Aplicar_Filtro, so OK applies and Cancel leaves the state alone. I return the dialog pointer so a test can drive it without hunting through top-level widgets. I prefer open() to exec() because exec() would block tests and nest an event loop.

The tree becomes TArbolVista, which takes a pointer to estado.opciones. I drop setUniformRowHeights, because the menu is gaining choices for showing text on several lines, and uniform heights would cut that text off. Aplicar_Estado calls arbol_->Opciones_Cambiadas() so the tree picks up option changes. The member type changes, but the header only forward-declares TArbolVista, so Arbol() cannot convert to QTreeView* inline. I move it into the source file and keep the public return type as QTreeView*.

I also move the layout inserts below the model setup. The filter row and the filter bar are built after arbol_ has its model, probably because they read the header or the model, and the layout order becomes caja, filter row, tree, footer, filter bar, navigator. Aplicar_Estado shows the filter row according to opciones.filtroColumnas, resets its cells from the state, and refreshes the bar. A layout being loaded, or a filter applied elsewhere, is then reflected without extra calls. The header gets the new forward declarations, the accessors FilaFiltro() and BarraFiltro(), and the three public methods.

Tests should pin down several things. Typing a valid value in a column's cell should replace, not add to, that field's conditions, and the change should reach the rows and the count. Text that does not fit the column should return false and leave the filter untouched. The navigator's filter button should open the dialog, OK should apply its filter, and Cancel should not. Turning filtroColumnas off should hide the row. After any filter change the bar should reflect the active filter.